Calls into the Firebird client that can block on the server, such as commit, rollback, statement work and the wait for a connection attempt, run straight on the caller's thread. Nothing in the application gets to act while they wait. Every call that may wait on the server, transaction ends included, should run through one waiter the application can install, so it can react for the whole wait.

Today TDbTransaction::End takes an EndCall, probably a plain function pointer, and calls it directly with the status array and the handle. The Firebird entry points in the API table are bare pointers loaded at run time. The table's fields are becoming callable wrappers that run the real function through TDbEspera::Chama, and the raw pointer is kept as fn. A wrapper object will not convert to EndCall, so Commit, CommitRetaining, Rollback and RollbackRetaining must pass fn. That hands End the unwrapped pointer, which means End must do the wrapping itself, or transaction ends would quietly skip the waiter. I could instead change EndCall to accept the wrapper type or a std::function. Keeping the signature and wrapping once inside End touches less code and keeps a single place where a transaction end waits.

The lambda captures status, the handle and a local rc by reference. rc starts at 0 and is only trusted after Chama returns, so this relies on Chama running the callable synchronously before it returns. Whether Chama passes exceptions through still needs a look. The failure path must stay the same: a nonzero rc raises via connection_.Raise(status) and leaves the transaction open. A lost connection during rollback must still be caught, with lostWork_ cleared. A test should install a counting waiter and check that each of the four end calls passes through it exactly once, not twice. It should also check that a failed commit still raises, and that a rollback on a lost connection still leaves lostWork_ false.